The fused compare-and-exit step in the interpreter's runs redoes all of the comparison's work every time it executes. It looks up the operator's truth table and then tests the result against the jump's sense. This is one of the hottest paths. The exit decision there should cost a single mask test against the comparison's outcome, and the behaviour must stay exactly the same.

Today, when ConditionalJump folds a preceding int comparison into a CompareExit node, it stores the bare operator (Eq + compare / 6) in op. It puts the jump's sense in x's low bit. At run time the node calls CompareInts, which maps the operator to its set of true outcomes, and then compares that boolean with (x & 1). Both the operator and the sense are fixed when the run is compiled. So I can fold them into op once: op becomes the set of outcomes (less, equal, greater) on which the exit is taken. For JumpIfTrue that is the operator's true set, and for the other sense it is the complement within three bits. The executor then only has to AND op with the outcome bit of a and b.

This means ExitOutcomes and IntOutcomeOf have to live somewhere both the compiler and the executor can reach. CompareInts should reuse them so the table exists in one place. The kind-list comment also needs to say what op now means. I keep the sense bit in x so the layout of x stays unchanged. That still needs a check of whether anything else reads the CompareExit node's op as an operator, such as dumps or other passes. Tests should run all six operators in both senses over a < b, a == b and a > b, including equal values and extreme int32 values. The exit should be taken exactly when the unfused code would jump.